Chart images go out without cache validators, so a browser has to fetch the whole GIF again every time. Image answers should carry an ETag and a Last-Modified line so clients can revalidate. The library-hosted tests then need updating. They require the hosted answer to match the CGI program's byte for byte. The validators name the program file, which is the library in one case and the program in the other, so the two answers will differ in exactly those two lines and nowhere else.

Today `CheckAnswer` in the `LibraryHost` fixture asserts that the hosted answer equals `Cgi(r, software)` exactly. It also checks that the answer holds "GIF89a", or "not found" for the missing-workbook request, and that no `.tmp` file is left behind. Once a binary answer carries ETag and Last-Modified, the values come from the program file. The library is that file here and the executable is that file in the CGI run, so exact equality breaks even though the answers are otherwise the same. Comparing the values themselves would be fragile, so I remove both lines from each answer before comparing. I keep a count of how many I removed, so the test still proves the validators are there. A chart should have exactly 2, the message page 0, and the CGI answer must have the same count as the hosted one.

The stripping has to be careful. I search for "\r\nETag:" and "\r\nLast-Modified:" with the leading CRLF, so a header field is matched and not a substring elsewhere. I skip any hit that lies past the first "\r\n\r\n", so GIF bytes that happen to match are never touched. I erase from that CRLF up to the next one, which leaves the rest of the header intact. A validator can't be the first header line, because a status line or the content type always comes before it. The page check follows the rule that a text answer leaves the answer headers out.